Several unit test sources, including this one with its name-uniqueness, hit-testing and objects load/save tests, do not match the project's configured code formatter. Long data-table rows, long string literals and long QCOMPARE calls run past the line length the formatter enforces, and some trailing comments are not aligned. Running the formatter over the tree therefore produces noise in these files. I want these test files brought into the formatter's style so a format check comes back clean, with every test's data, strings and expectations left exactly as they are.

Right now the test file is written by hand in places where the formatter would lay it out differently. The `QTest::newRow` rows for the unique-name data put row name, existing list, input and expected value on one long line. The XML literals fed to `doc.loadXML` in the objects load/save test use a wrapped `QStringLiteral(` with the pieces indented under it. Some `QCOMPARE` calls on `std::static_pointer_cast<VorField>(...)->Value()` run long, and the line that builds an `<OBJECTS>` element out of five `<OBJECT/>` tags is a single long expression. In the hit-test block, two trailing comments sit one column apart. None of this is wrong, but the formatter rewrites all of it, and that blocks a clean format check.

The cause is simply that these lines were never passed through the formatter. The same thing is true of the sibling test files for the report settings, the sections and the value normalisation, so I am treating this as one formatting sweep and not a fix specific to this file. The simplest and most reliable approach is to run the project's own formatter configuration over the files and accept what it produces. Hand-wrapping lines to some style I picked myself would just be reformatted again on the next run.

The output has a few features that look odd but are harmless. For data rows, the formatter breaks before the final `<<` and aligns it under the first `<<`. In other files it sometimes puts every value on its own line, or moves the whole chain onto the next line after `newRow(...)`. For the first XML literal it moves `QStringLiteral(` onto the next line under `loadXML(`. It also splits one adjacent string literal in the middle of a closing tag, ending one piece with `</` and starting the next with `ShapeType>`. Adjacent literals are concatenated at compile time, so the document text is byte-for-byte the same. I will leave that split as the formatter makes it, because fixing it by hand would fight the tool. The comment realignment only adds a space before `//`.

The edge case I care about is that nothing semantic moves. String contents must stay identical, including the leading and trailing spaces in rows like `"  "`, `" 12.50 "` and `" a "`, the Turkish characters in "Toplam İş", and the `\r\n` sequences in the other files' expected outputs. The order of the `<<` operands in each data row must be preserved, because the columns are bound by position. The chained `.arg(...)` calls in the section test must keep their order too. Because the formatter only touches whitespace and line breaks between tokens, and splits literals only at points where concatenation puts them back together, these all hold.

No production code changes, and no test names or data tags change. QtTest identifies data rows by their tag strings, so any filtered runs or expected-failure lists keyed on those tags keep working. I should still check whether other test or source files also fail the format check, so the sweep is complete and does not leave stragglers.

For verification, no new test is needed. The existing suite should pass unchanged, with the same number of data rows and the same results, which shows that the reflow kept the behaviour. The formatter, run in check mode over these files, should then report no differences. That check is what pins down that this layout is the stable fixed point of the configuration.